The first switcher run after start is noticeably slower than later ones. The current warm-up shows an off-screen panel of whatever size it happens to be and returns immediately, so the window's image memory and glyph rasterisation still happen on the first key press. I want the first show to cost what later shows cost.

Today SwitcherPanel::warmUp warms the view caches and maps the panel beyond the top-left of every screen. It then arms a WarmUpTimeoutMs timer to end the warm-up and returns at once. The panel keeps whatever content and size it had. The old test even checks that the content is left untouched. Because of that, the image memory it makes is sized for a tiny panel, and the first real run has to allocate again at full size and rasterise glyphs on the user's key press. Returning at once also lets the expensive first frame land later, possibly during the first press.

So warmUp should take a RunView. It draws that view first, so the hidden window gets the size a run will need. I'll make warmUp a pure virtual on the panels interface so Switcher can build a realistic view. Switcher::prepare will build all switchable entries with the usual options and the hint, fit the rows, and pass the view to SwitcherPanels, which forwards it to the main panel. warmUp then waits in a local QEventLoop that excludes user input until endWarmUp quits it, or until WarmUpWaitMs (500 ms) runs out. That bound is for a window that is never exposed, so start cannot hang. I keep a pointer to the loop, nulled afterwards, so endWarmUp only quits a loop that exists. The test fake records the warmed view. The panel test should pin down that the panel ends hidden and that the first show with the same run keeps the warmed size.